The gain fader recomposes and repaints its whole picture every time the meter levels move. It also claims to be non-opaque, so the parent has to repaint whatever lies under it. Meters update many times a second, so this wastes a lot of drawing. When only the meter changed, the fader should repaint just the rows that actually changed. When neither the panel behind it nor the meter strip has any transparency, it should report itself as opaque. The result must look exactly as it does today.

Right now PanelPicture holds a copy of the panel under the control, taken in the constructor, plus a work image. Its compose() copies the whole background into the work image with a single memcpy, and the fader then draws everything on top. There is no way to refresh only part of the work image. The picture also has no record of whether its background is fully opaque, so the fader cannot truthfully answer isOpaque().

I'll add a restore(part) that copies the background back into the work image only inside a rectangle. It first clips that rectangle to the picture with bound(). If the result is empty, or either pixel buffer is missing, it returns the work pixels without copying anything. Otherwise it copies row by row, starting at inside.left with four bytes per pixel. That lets the fader wipe just the band of meter rows that changed and redraw that band through drawMeterLabels and drawMeterRows, both limited to those rows. I'll also add a free function allPixelsOpaque that walks every row, using rowBytes rather than assuming the rows are tightly packed, and checks that the alpha byte at offset 3 is 255. An image with no pixels counts as not opaque. The constructor caches this result for the panel copy, and the fader uses the same function on its meter strip.

Tests should check that restore touches nothing outside the clipped rectangle and does nothing for a rectangle that is out of bounds or empty. They should check that allPixelsOpaque fails on a single pixel with partial alpha and ignores any padding bytes at the end of each row. Finally, a partial restore plus a redraw of the same rows should produce the same work image as a full compose.